Tests can only hold a table for the whole life of the helper object, so they cannot show that Pontavia copes when Tamberlo holds a file only briefly. Tests also need to run a separate program by itself and get back its exit code.

Today the test header's `TablaRetenida` holds a table until the object is destroyed. On POSIX that is flock running `sleep 60`. On Windows it is a small helper that opens the table with no sharing. That is fine for "table in use" errors, but now a failure from another program holding a file is meant to be worth a retry. To test that, I need a hold that lets go on its own after a set time. I add an optional milliseconds argument that defaults to 60'000, so existing callers keep the same length of hold. The POSIX side turns it into a fractional `sleep` with three decimals, and the Windows helper gets it as an extra argument, which that program probably has to read.

I also declare `ejecutarPrograma`. It runs a program with UTF-8 arguments and no shell, and returns its exit code. It returns -1 when the process cannot start or does not exit normally. On POSIX, `execv` does not search PATH, so callers must pass a full path, and a failed exec shows up as 127. Tests should probably pin down three things. A short hold that ends during a run leads to success. A long hold still gives the table-in-use error. A run cut off part-way leaves status 0, not an earlier success.